The game object keeps each menu and overlay screen in its own separately owned pointer. The HUD and end-of-race screen are always built, and several screens have no home in the game object at all: the in-game menu, victory screen, loading screen, splash, console and mouse cursor. The cursor query always answers null, and the frame has no single list of what to draw. Networking cannot be switched on with a host or client role, and lost or newly started connections go unanswered. I want every screen owned and addressed by its fixed id in one place, a real cursor, a draw list for the frame, a multiplayer menu in place of the old lobby screen, and networked races that can start, run and reset cleanly.

Today `CTumboKelvoGame` holds `m_startMenu`, `m_characterSelection`, `m_lobby`, `m_credits` and `m_startRaceGUI` as separate `unique_ptr`s, each with its own Create and Get, and all but `m_startRaceGUI` with its own Remove. `m_hud` and `m_endRace` are made in the constructor and live for the whole game. The screen ids in `m_screenIds` are simply the loop index, so nothing actually hands them out. `GetCursor` returns nullptr, and `OnResetDevice` does nothing. Every new screen would mean another member plus another place to update, reset and draw it, and the ids carry no meaning.

The engine already has a GUI manager that keeps screens by id. So the game object will own one `velm::gfx::CGUIManager` as its screen table. At construction I take the thirteen ids from the table's `NextId`, in the fixed `EScreen` order, so a fresh table still numbers them 0 to 12. The typed getters turn into one lookup: a small `Screen<T>` template that casts what the table returns for the screen's id and gives null when no screen is there. The factories go through a single `AddScreen`. When the id is already taken, the table refuses the entry and the new screen is dropped, which rules out a duplicate or a leak. I considered keeping per-screen pointers and adding the new screens next to the old ones. That would double the members and the bookkeeping, and drawing and device resets would still have to name each screen. The table does that work once.

Removal has two speeds. A "later" removal takes effect at the table's next update, so a screen can remove itself from within its own handler. A "now" removal acts at once. I have to note this in the header, because a getter still returns the screen until a deferred removal lands. The old lobby makes way for `MultiPlayerMenu`. Character selection and credits now take two values at creation; the meaning of those pairs is not obvious, and I only pass them through to the screens. The HUD and end-of-race screen become table screens that are created when needed, so any caller of `GetHUD` or `GetEndRaceGUI` must now expect null.

Besides the screens, the frame needs `GetScreenList` and `GetUnitList`. The statistics text becomes an owned `CTextSprite`, and `OnResetDevice` forwards to it and to the table. `GetCursor` returns the cursor screen. For networking I add a switch that takes on/off, a host flag and an optional socket. It decides which event types go to peers and which are handled locally. When the socket is not handed to a network start, it is freed. I also add handlers for a started connection and a lost one, a race-in-progress flag, and a `PostQuit` helper that ends the main loop with exit code 0.

The destructor needs an explicit order. The cameras, rank tracker, screen table and AI scripts go first, then the level-editor singleton, and the model data manager is detached and reset after that. Screens may still refer to game state while they are torn down, so they must die before the managers they use. The top-level states need updating to go through the new getters and to show or hide the cursor and HUD. The network listener getter gets a test override, matching the existing peers override.

Tests should check that a fresh game assigns ids 0 to 12 in `EScreen` order. They should check that creating a screen twice keeps the first and drops the second, that getters give null after a "now" removal but not before the update after a "later" one, and that `GetCursor` matches `GetCursorScreen`. They should also check that `ResetRace` leaves no racer, rank entry or item spin behind, and that a socket passed with networking off is not leaked.